The Strandcast SOP, along with its sibling volume operators, registers with no per-node traits, so the host knows nothing about its cost or behaviour beyond name, label and input count. Each plugin should register descriptive traits, including a relative cost, so the host can treat them appropriately.

Today the file ends with SOP_PLUGIN_ENTRY(strandcast::SOP_strandcast, "strandcast", "Strandcast", 2), which passes only the class, internal name, label and the number 2, presumably the input count. No cost or other descriptive metadata reaches registration. The fix is to switch to the traits-aware entry macro, SOP_PLUGIN_ENTRY_TRAITS, keeping the same four arguments and appending a traits value. The Strandcast and StrandcastStraightMT operators share one curve-family trait builder in curves, differing only in the cost constant they pass. I am not building a trait object inline per file. Sharing one builder keeps the curve family consistent, the same way the cloud nodes share cloudsTraits and Plumeweave uses plumeweaveTraits from wisps.

This file needs the curves traits header included and must call curves::strandcastTraits with curves::strandcastCost. The header and the cost constants have to exist in that shared curves code, and PluginEntry.h has to provide the macro. Name, label and input count stay exactly as they are, so existing networks should still resolve the node. A test should check that strandcast still registers under the same name with two inputs, and that the traits it reports carry strandcastCost rather than the StraightMT cost.